The X-server typing test for the firmware update path edit also covers a real input method, pinyin, running with its own D-Bus session. That case should leave this test. The suite should keep only the dead key with its letter and the Compose sequence, each read back through the X clipboard. The file's header comment and helpers should describe only what the test actually does.

Today `OpenFirmwareUpdate` takes an optional `QProcessEnvironment`. After building `m_env` with `XSessionEnvironment`, setting `LANG` to C.UTF-8 and dropping `QT_IM_MODULE`, it copies each key of that argument into `m_env` before starting the program. The parameter probably exists only so the pinyin case can point the program at an input method module and its D-Bus session. The dead-key and Compose cases call it with nothing. With the pinyin case gone from this test, the extra environment has no caller. Keeping an unused merge loop would hint at a use that no longer exists, so I am dropping the parameter and the loop. The rest stays as it is: `LANG` C.UTF-8 and `QT_IM_MODULE` removed, so the program always starts without an input method module.

I also need to rewrite the header comment and the helper's comment so they stop mentioning an input method and the added environment. I should still check the rest of the file for the pinyin test body and any leftover helpers or includes for the D-Bus session that it used. Those go too, and I need to confirm nothing else passes an argument to `OpenFirmwareUpdate`. The remaining tests keep pinning down the same thing: the text that reaches the edit, as the desktop sees it through copy and xclip.